The discharge summary printout formats its dates on its own terms. The admission-style date-times go through the system locale's short format, and the "today" date under the signature is hard-coded as MM/dd/yyyy. The same formatting is repeated across the other printouts, and each copy can drift from the rest. Dates should come from one shared source of formatting so that every printout renders them the same way. The printout's single long drawing routine should also be split into readable parts. What lands on the page must not change.

Right now the discharge summary printout builds its date strings inline. The dateTimeText helper calls QLocale::system().toString on the value's QDateTime with QLocale::ShortFormat, and prepare stores TODAY as the server date formatted with the literal pattern "MM/dd/yyyy". The OB, CF4 and referral printouts carry their own copies of the same choices. The referral one even has a hand-rolled long-time format that strips the zone letter. Every printout has to get the same rules right separately, and that is the real problem.

I'm moving the formatting into a shared date-text module under base, and each printout calls into it. Here, dateTimeText goes through datetext::localShortDateTime and TODAY goes through datetext::date. The shared helpers have to keep the current output exactly. localShortDateTime must match the system short date-time, and date must still yield MM/dd/yyyy, because the form's signature block expects that layout. The null check stays in dateTimeText. A closed or empty dataset still gives an empty string and never reaches the helper. The move of pageflow and printcanvas from documents to report is part of the same reorganisation. Only the include paths change here.

The other half is draw. It is one long function that sets up plain, caption and title styles and then does everything: decides m_twoPages, draws the letterhead and boxes, signs, and lays out the continuation. I'm splitting it into drawForm, drawSignatures and drawContinuation, all const, and draw becomes the coordinator. The caption and title styles go into file-local captionStyle and titleStyle functions next to the existing plainStyle. Each part then rebuilds the styles it needs instead of taking them as parameters. The builders are cheap, and this keeps the signatures small. A shared member or struct of styles would also work, but that holds state the printout doesn't otherwise need.

Order matters here. Prepare and draw write m_twoPages, which the later parts read: when no editor memo decided it, draw measures the course text against courseBox using plainStyle and a 0.1 slack. The parts must run after that decision, so they can stay const, and drawForm picks "(see page 2)" or the course from the settled flag. The course string is read once in draw and passed to drawForm and drawContinuation, so both see the same text. The continuation still turns CRLF into LF and doubles the line breaks.

Beyond this file, the header needs declarations for the three new private members. The datetext module has to exist with date, localShortDate, localShortDateTime and localLongTime, because the sibling printouts depend on it. The build has to pick up the moved report headers. I should also check whether the QLocale include is still needed in this file now that formatting has moved out.

A test should pin the output rather than the structure. TODAY should render as zero-padded month/day/year for a fixed server date. An admission-style null value should give an empty string, and a set one should give the system short date-time. A long course text should switch to two pages and print the placeholder, and a short one should stay inline. Recording canvas calls before and after on the same stay would confirm the drawing sequence is unchanged.